At startup the settings reader opens zelapp.ini with no check on what that path is. If a FIFO has that name, the program hangs waiting for a writer. A folder or device gives the misleading "file not found" message. Such a name should be refused before opening and reported as not being a file, with the defaults kept.

Right now readIniFile builds a QFile, calls open(ReadOnly) and returns a bool. That one false covers a missing file and an unopenable one alike, so Main can only say "zelapp.ini file not found". Opening a FIFO blocks until something writes to it. The calibrate profile loader already calls a shared readWholeFile, though it returns an optional QByteArray and takes a reason pointer, not a WholeFile with a ReadOutcome. So I'll have the header include base/whole_file.h and return ReadOutcome. That way the kind of path is judged in one shared place and not with a second check here.

The ini has no natural size bound, so I pass std::numeric_limits<qint64>::max(). The settings are applied only on Read. Main switches on the outcome and shows notAFileMessage for NotAFile. The other failures keep the old text. The test should use makeFifo to pin that a missing path gives Missing, a FIFO gives NotAFile without hanging, and MaxChannel stays untouched. The round-trip test expects Read.